On PostgreSQL, a query comparing a number column still uses that column's employee-wide index alongside a narrower index that would serve alone. The planner combines the two and does extra work. PostgreSQL should skip that index the same way SQLite already does.

The header comment on withoutIndex says only SQLite needs "+col". SQLite plans without statistics and would walk the employee-wide index. The comment claims PostgreSQL weighs its statistics and can take the column as it is. That claim is wrong. Even with statistics, PostgreSQL ANDs the two indexes together when the narrower index alone is enough. So the dialect should return "+col" for both databases, and the comment must stop describing PostgreSQL as the exception.

The unary plus only makes sense on numeric types in PostgreSQL. So I now call the argument a number column, and callers must not pass text or other columns. I still need to check each call site for that. The implementation in the matching source file probably has a PostgreSQL branch that returns the bare column, and that branch has to go. A test should pin down that both dialects produce "+col". If plan checks exist, they should confirm PostgreSQL uses the narrower index alone.